Some searches with heavily repeated groups over large subjects fail or drop to the slower interpreter too early, because the JIT stack cap is small. Also, after one search falls back to the interpreter, the engine keeps holding the interpreter's working memory, which can be a large amount, until the engine is destroyed. The wanted outcome is that long subjects with many group iterations run on the JIT path, and that a search which needed the interpreter gives that memory back afterwards. Match results must stay exactly the same.

Right now `search` runs the JIT match with a JIT stack that is capped at `kJitStackMax`, 8 MiB. When that cap is hit it retries with `PCRE2_NO_JIT`, and the interpreter is then bounded by `kHeapLimitKiB`. For a subject of about 1 MB with a group that repeats per character, 8 MiB runs out quickly, so we fall back often. The cap is only reserved address space. Pages are committed as the stack grows, so raising the maximum to 64 MiB costs almost nothing for ordinary searches. That is enough for roughly a million group iterations over a 1 MB subject. I will note that reasoning next to the constant.

The second problem is less obvious. pcre2 keeps the interpreter's heap frames inside the match data so it can reuse them on the next call, up to the heap limit. After one pathological fallback, `matchData` can hold up to 256 MiB indefinitely. I don't want to give up the fallback, and I don't want to recreate the match data on every search, because the common JIT path doesn't need that. So only after the NO_JIT retry, I create a fresh match data from the pattern and copy the ovector over, so that `currentMatch` still sees the offsets just produced. Then I swap it in. If creating it fails, I keep the old one. That wastes memory but is still correct. Both match datas come from the same pattern, so their ovector pair counts match, and copying 2×pairs entries from the old one is in range.

Tests should check that a search needing the fallback still reports the same spans and sub-matches, and that later searches on the same engine keep working. The RegexObject oracle run over the GBK cases should exercise both paths broadly.